The declarations in this file header are wrapped more narrowly than the project's formatter now expects. Some fit on one line but are split, and one overload breaks at a different point than its sibling. The file should match the current formatting so that format checks pass and whole-tree reformatting does not keep producing noise in unrelated work.

Today the declaration of ReadFile_Recover is split after the read-count parameter, even though the whole signature fits within the wider line limit the formatter now probably uses. The wide-character overload of CopyFileEx_Recover breaks right after the target parameter. Its narrow-character twin keeps the progress routine on the first line. The cause is formatting only: the layout was produced under a narrower column limit. Nothing about the parameters, types or overload set needs to change, so no caller or implementation has to be touched for this file.

I want to run the formatter over the header rather than rewrap by hand, so the result matches what it does to the implementation and test files. WriteFile_Recover has the extra const and a longer name, so it probably still exceeds the limit and stays wrapped; the formatter should decide that. No test checks layout. What matters is that the build still compiles against these exact signatures, the existing tests keep passing, and a format check reports this header as clean.